Handing a mesh a colour or normals mode that is none of the enum values (from a cast of a wrong number), or a null points or triangles array, should be refused clearly. The refusal is one "Vantor Error:" line naming the bad mode and listing the valid ones, and no mesh is made: the handle stays empty, as a default-constructed Mesh leaves it. A mesh with zero points and zero triangles and null arrays is still fine and produces no message. SetColors, SetValues, SetPoints and SetGeometry given a null array now return without a word. They should report the mistake and leave the mesh untouched.

Right now the mesh setters silently ignore a null array. SetColors starts with `if (!d || !colors) return;`, and both SetValues overloads and SetPoints have the same silent early return for a null input. A program that passes a null pointer by mistake gets no sign of it. SetPoints is the exception: it already reports "no normals" when the mode is GivenNormals and no normals are given. I still need to check how the constructor handles an out-of-range ColorMode or NormalsMode, or null points or triangles. I'd rather pin the behaviour down in tests than guess. The wanted outcome is one error line and a null private pointer.

For the setters I'm adding a small check that reports a fixed message and fails, for example "no colors given to SetColors", "no values given to SetValues", "no points given to SetPoints", and "no points given to SetGeometry" or "no triangles given to SetGeometry". This is better than sprinkling ReportError calls in each setter because every setter then checks the same way. One trap is the float SetValues. It widens into a vector and then calls the double SetValues. For a mesh with no points or triangles that vector is empty, its `data()` may be null, and the double overload's new check would then report a false error. So both overloads should go through a shared worker that takes the already-checked array and does the locked SetMeshValues plus RedrawDisplays. SetPoints gets the same split: the "no normals" check moves into its own helper and the locked update into a worker, so the float path doesn't check twice either.

For the constructor, each bad mode produces one line. For colour it is "Bad color mode N" followed by the list "(ConstantColor, TriangleColor, PointColor, TriangleRainbow or PointRainbow)". For normals it is "Bad normals mode N" followed by "(NoNormals, ComputedNormals or GivenNormals)". If both modes are bad, only the colour mode is named. A bad colour mode together with GivenNormals and no normals must be refused as a bad mode, not fall through to the fatal missing-normals path. Mode validation therefore comes first. The messages print the integer value, so INT_MIN and INT_MAX have to print as plain decimals. Null points or null triangles give "no points given to Mesh" or "no triangles given to Mesh". A null array with zero points and zero triangles is legitimate and produces an empty mesh with no message.

The tests should run every constructor case through both the double and float overloads. Each case checks that stderr holds exactly the expected line and that `MeshAccess::Priv(m)` is null. The last case checks the empty mesh: silent, non-null private data, zero points.

For the setters, the test builds a real two-triangle mesh in the relevant mode and marks one colour or value component with 7. It then calls the setter with null and checks the exact error line. It also checks that the point and polygon counts stay at 4 and 2, that point 2 is still at (1, 1), and that the marked scalar is still 7. One case calls SetGeometry with points but null triangles, and that must be refused too. A `std::function` table keeps the cases compact, so the test needs `<functional>`, along with `<climits>` and `<string>`.

Alongside this, the window test driver probably gains commands such as badmesh and nullarrays so these refusals can be exercised from a real program. The file's header comment should say that refused arguments are now covered.